The About dialog says almost nothing to a screen reader. Its picture is a plain image with a title and callouts that are drawn in, so a blind user hears neither. The language drop-down has no label, so it is announced without a name. The picture needs an accessible name and a text description of its callouts, and the language list needs a visible label that names it. The texts should be translatable, supplied by whoever opens the dialog.

Today the AboutDialog constructor builds the picture as a local QLabel with a sunken frame and the pixmap set on it, then keeps no pointer to it. The language QComboBox sits at the geometry computed from kLanguageListUnits, with no label and no accessible name. A screen reader gets a nameless graphic and a nameless combo box. The text for these lives with the caller, since the dialog only receives a QPixmap. So I will keep pointers to the picture label and to a new list label as members. I'll also add a Describe method that takes the picture's name, the picture's text and the list's name, so the caller can pass translated strings after construction rather than growing the constructor.

For the list, a real QLabel with setBuddy is better than only setting an accessible name on the combo box. It shows sighted users what the list is, and screen readers pick up the buddy relation. I'll place it in the margin left of the list. It spans from margin to listRect.x() minus another margin, is right-aligned, and matches the list's height, so it needs no layout. The picture takes setAccessibleName and setAccessibleDescription. The header needs a forward declaration of QLabel. A test should check that after Describe the picture label reports the given name and description and the list's buddy label shows the list name.